The Xroshot header does not follow the formatting the rest of the messaging code is being brought to. Its trailing comments are aligned by hand in uneven columns, and its template declarations put `template <int N>` on the same line as the function. The header should match the project's formatter output, so that running the formatter leaves it unchanged and later diffs contain only real edits.

The header declares the fixed-layout Xroshot structs, the small `xroshot` namespace of codes, and the `xroshot_put_text` / `xroshot_text` helpers with their array-size template overloads. Some trailing comments sit at their own hand-picked columns. The comment on `content` in `XroshotRequest` is pushed further right than the formatter wants. The one on `voice` in `XroshotSpoken` does not line up with the comment on `answerKeys` below it. The two constants `LoggedInAlready` and `LibraryUnusable` carry extra spaces before their comments. The templates are written `template <int N>` inline with the signature, while the formatter's style is `template<int N>` on its own line.

Since the neighbouring headers, tests and standin libraries are getting the same treatment, I will let the formatter decide everything here and not hand-tune any columns. The change is whitespace only. Struct members, sizes, the `static_assert` on `XroshotSpoken` being 1040 bytes, the constant values and the template signatures all stay exactly as they are. Nothing else has to change, and no test can pin down layout. The real check is that the code still builds and the existing tests pass, and that a second formatter run produces no further changes.